Scan reports today are written by truncating the old file in place. A failed write leaves an empty or partial report, yet the log still points to it. Removing old reports stops at the first file-system error, so later stale reports are left behind. Each report should be replaced whole or left intact, with the failure logged, and every other removal should still be attempted.

Right now the list-based problem reports go through lf_writeLinesToFile. It opens an ofstream with trunc and returns false only when the open fails. It ignores write errors, and lf_reportList logs the summary line whatever happened. The vector path, gf_writeLines, is also truncate-and-write. So a full disk or another account's file can empty a report while the log still names it. lf_removeScanReports wraps the whole loop in a single try, so one failing gf_removeFile skips every report after it, and the empty-folder check too.

I'll drop lf_writeLinesToFile and route both kinds of list through gf_writeLines, which now replaces the file atomically and throws filesystem_error. It also clears marks a user's tools left on the file. A small lf_writeReport catches the error, logs the count, path and reason, and logs the summary only on success. Copying the list into a vector is cheap compared with one unified write path. Removal moves to gf_removeFileOrLog per file, so each failure is logged and the rest go on. The removal comment should say this, and the unused list, fstream and files.h includes can go. Tests should check that a report that cannot be replaced keeps its old contents and gets no summary line. They should also check that one undeletable report does not stop the others from being removed.